The fake SANE backend that wraps the test device can refuse opens and starts, but it cannot make a read fail, and it cannot make the device slow. That leaves untested how the scanning side copes with a device error at the start of a page, halfway through or in place of the end of the page. It also leaves untested how it copes with a device that blocks on the first read, on cancel or on close. I want these configurable, like the existing open-status and start-status lines. The trace should also show when a close has actually finished, so a test can tell a close in progress from a completed one.

Today the wrapper passes sane_vsdouble_read and sane_vsdouble_cancel straight to the inner test device. The only faults it can inject are in open and start, through open-status and start-status. The trace records open, start, cancel, close and exit, but close writes its line before calling g_inner.close. So a test reading the trace cannot tell whether the device has finished closing or is still inside close. That matters as soon as close can take a while.

I'll add two configuration keys next to the others in readConfig. The first is "read-status <status> <when>", where when is first, middle or last. The second is "hang <call> <ms>" for read, cancel and close. Hang values go into a map keyed by call name, so one function can look the call up and sleep if it finds it. Sleeping with std::this_thread::sleep_for is enough. The comment should say the stay happens "whatever else happens meanwhile". A cancel coming from another thread during a hanging read must not cut the sleep short, because the point is to show how the caller behaves against a device that really blocks.

For "middle" I need to know how big the page is. I'll keep a small per-page record, reset in start. After a good inner start, I ask getParameters and store bytes_per_line times lines as the total. Each successful read adds its byte count to delivered. The fault fires once delivered * 2 >= total. A possible problem is a device that reports lines as -1 when the length is unknown. Then total is negative and the test fires on the first read, which is acceptable for a test double. If getParameters fails, total stays 0 and middle behaves like first. For "last" I let the inner device run to the end and swap its SANE_STATUS_EOF for the configured status, so the whole image arrives but the end is reported as an error. For first and middle I set *read to 0 before returning the error, so callers never see stale byte counts.

The read hang applies only once per page: a flag in the page record is set on the first read and cleared by start. Hanging every read would make a page endless, and the need is a device that is slow to deliver its first data. Cancel and close hang on every call, before calling into the inner device, and the trace line comes before the hang. A test can then see "close", wait, and later see "closed". I'll add the "closed" trace after g_inner.close returns and before g_device is reset.

An alternative would be to make start itself slow or faulty in more ways. That would not reach the mid-page paths where the caller already has a buffer half filled. Wrapping read is the only place that covers them. The header comment has to describe both new keys and the changed trace wording, because the tests configure this file by hand.

Tests using this should pin down several things. With read-status and first, no bytes arrive and the error surfaces. With middle, about half the page arrives before the error. With last, the full page arrives but is reported as failed. With hang on read, a cancel issued during the hang still leads to a clean stop, and the trace shows cancel. With hang on close, the caller either waits for "closed" or carries on correctly when it does not. I should also check that readStatusWhen defaults to empty, so a missing word never triggers a fault.